The cutting-rules batch replacement swaps each subcompartment's cutting codes but leaves its use percentage and per-row use unchanged. Those values then no longer match the new cuttings. The "recalculate use" checkbox on the page is disabled. When that option is ticked, the run should rework the use of every changed subcompartment from its new cuttings, the same way the description form does when a cut changes.

Today SechReplace walks the project, applies the rules through applyCuttingRules and logs the cuttings before and after each change. PRC and POLZ stay as they were, so they no longer match. The page disables chbSechPolzvCalc because per-record recomputation was not available. I want one routine that the form logic and the batch can both use. It sets PRC from the storey-1 cuttings: it sums the percentages up to the storey-2 mark for kinds whose "vs" P2 is 0, and caps the total at 100. Then it builds a Stand from the record. A cut without yield clears the use. If the mode is not 3 and a return period is set, the use is calculated by period. If the mode is below 3, it becomes the standard use. Mode 3 is kept by hand and left as it is.

SechReplace gets a recalcUse flag placed before write. That means I must update the header, the page call and the existing test call. I also create one NameTextCache for the whole run, so names are not looked up again for every record. Tests should pin down summed percentages, the switch from redistributed to standard use, storey-2 cuttings being ignored, no cuttings giving no use, mode 3 staying unchanged, stock being left alone, and the run recalculating use only when the flag is set.